Forms with a fixed border style (dialog, fixed single, tool window) should not be resizable by the user, and they should not offer a maximise button. Program code must still be able to size these windows, through the client width and height and through SetBounds. Whatever size code sets then becomes the window's fixed size. A sizeable tool window should also show no maximise button. Only an ordinary sizeable form offers it.

Today SetClientWidth calls UpdateSizeLimits and then resizes the window directly. ApplyBounds moves it and resizes by the outer size minus FrameExtra. Neither path does anything border-specific, so a fixed style does not hold the window at one size. Locking it once with equal minimum and maximum sizes when it is shown would make the next code resize fail against that lock. So the size code asks for has to become the lock. I plan to send every code sizing through one helper, ResizeWindow. For a fixed border (checked by HasFixedBorder), it moves both limits to the new size along with the resize. SetClientWidth, SetClientHeight, ApplyBounds and the frame-arrival resize all go through it, so no path can leave stale limits behind. The maximise hint is a window-flags matter and probably belongs in ApplyWindowFlags. It should be offered only for bsSizeable.

The test loops over all five styles and checks four things. The window has equal minimum and maximum sizes exactly when the style is fixed, and it has the maximise hint only for bsSizeable. After SetClientWidth and SetClientHeight, the client size matches what was set, and a fixed form's maximum equals it. After SetBounds with an outer size built from Width() minus ClientWidth(), the client size matches again, and the minimum follows it. Building the outer size from the form's own numbers keeps the test correct whether or not a window manager frame is present.